The main window's event handlers are scattered: board clicks live in game/moves.cpp, outcome and counter handlers in game/outcomes.cpp, the hover colours in ui/hover.cpp, and the score and music handlers in scores/ and music/. As a result, the rule folders depend on the window class, and someone reading the form cannot find its behaviour next to its controls. The handlers should live with the form, grouped by subject. The game, scores and music code should hold only rules that know nothing of the window. The form's header comments must say where each group is now defined.

Today the header of TForm1 says each subsystem's handlers are defined beside its rules. The per-group comments point there: the board at game/moves.cpp, outcomes and counters at game/outcomes.cpp, hover at ui/hover.cpp, high scores at scores/, the music corner at music/, and window events at app start-up and scores/. The drawback is that those folders then include the form and use its fields. Rule code cannot be read or tested without a window, and the form's own folder holds only the controls, layout, hover and bindings.

I am moving the handler bodies into the form's folder, one file per subject: board_handlers.cpp for the squares, moves and new round, outcome_handlers.cpp for wins, draws and counters, plus hover.cpp, score_handlers.cpp and music_handlers.cpp. form_layout.cpp creates the controls and binds events. FormCreate stays in tform1.cpp, and FormActivate and FormClick probably split between the board and score files, matching the new window-events comment. The alternative the old layout suggests is to keep the handlers where they are and only tidy the comments. That would keep game/, scores/ and music/ coupled to TForm1, which is the thing I want gone. The declarations in the header keep their names and signatures, including LoadHighscores and SaveHighscore, so the bindings need no change. Only the definitions move, and the rule folders' includes of the form have to be dropped. The build file needs the new sources listed and the old handler files removed or trimmed to pure rules. I am also noting in the class comment that an exception escaping a handler is shown in the error box by the event guard and the window goes on. I still need to check that the guard really wraps every binding after the move.

A test should pin down that the game, scores and music sources compile and link without the form. It should also confirm that every declared handler has exactly one definition, and that clicking a square, a win counter or the score buttons behaves as before.